Integer buffers holding signed 32-bit items are read wrongly: a negative item such as -1 comes out as a large positive number (4294967295) instead of -1. So any downstream check or message that depends on the sign sees the wrong value, unlike 8-, 16- and 64-bit buffers. Negative values in 32-bit signed buffers should be read as the negative numbers they are. Unsigned items beyond the id range should be handled alike at every width.

Today readBufferItem has a separate block for each item size. The 1-, 2- and 4-byte cases copy the bytes into a signed integer and then pick the value with a conditional between that signed value and its unsigned cast. For 1 and 2 bytes both operands promote to int, so the result is right. For 4 bytes, int32_t and uint32_t meet in the conditional, so the common type is uint32_t, and the signed branch is also converted to unsigned. A stored -1 becomes 4294967295 even when isSigned is true. Only the 8-byte case uses a real if/else, and only it clamps large unsigned values to LLONG_MAX.

I could patch just the 4-byte case, but the bug comes from the conditional-expression pattern shared by all the small sizes. I'd rather use one templated helper, taking the signed and unsigned types, with a real branch: the signed path casts straight to long long, and the unsigned path clamps anything above INT32_MAX to LLONG_MAX. That removes the conversion trap and makes every width treat unsigned values the same way. For 1 and 2 bytes the clamp can never trigger. For unsigned 4-byte values above INT32_MAX, the result changes from the exact value to LLONG_MAX. Callers probably treat both as out of range, but I should confirm that no caller uses the exact number, for example in an error message.

Tests should check that a signed 32-bit buffer containing -1 and INT32_MIN reads back negative. They should also check that an unsigned 32-bit value of INT32_MAX passes through unchanged, while INT32_MAX + 1 lands out of range. Signed and unsigned 8-, 16- and 64-bit items should keep their current results.